When a project cannot be opened or saved, the error messages are always in English, whatever language the user has chosen, even though the rest of the program's messages are translated. Some messages also do not say which file was refused. Load, save, archive, XML-parse and script-write errors should follow the chosen language the same way other messages do. They should name the file involved and the reason. The tests should confirm both languages and that the project is left untouched when opening fails.

Today the project-file code builds its error texts from plain English literals. Examples are "the file is larger than %1 MiB" in `readFile`, "The file \"%1\" cannot be written" in `writeFileAtomically`, the plan-picture messages in `collectPlanPictures`, the entry and file messages in `ProjectArchive`, the "(at byte %2)" note after pugixml's description in `ProjectXml::parse`, and the script-writing messages in `ScriptCompiler::compileAll`. Elsewhere, such as the "Los siguientes scripts contienen errores…" line in the same function, the program writes Spanish source strings and passes them through `translate()`. That is why these errors come out in English when the user has picked Spanish. The fix is to give each of them a Spanish source text and route it through `translate()`, including `Translation.h` wherever it is not already included.

While rewriting those calls I want to fold chained `arg()` calls into single multi-argument calls wherever a path is substituted. With chaining, a path that itself contains something like "%3" would be rewritten by the next `arg()`. One call with all the values keeps the path as written. Numbers then need `QString::number` so they fit that overload. The byte offset in the XML message and the plan index are examples. The script-count message only substitutes two integers, so chaining there is harmless.

The tests are the larger part of this file's work. `expectRefused` matches English fragments like "cannot be opened". Once the texts depend on the active language, that helper has to pin the language to English for its duration, or the checks would depend on whatever language the test process starts with. I will use a scoped switch that restores the previous language on exit. The same pin is needed in `ProjectArchiveBounds` and in the `FailedSave` test, since both inspect message text. In `FailedSave`, the "Error in: ModuloCarga::salvarProyecto @ Line: 789" prefix is still expected under English. I am not changing that expectation.

Since the task also asks that refusals name the file, `expectRefused` should additionally require the native-separator form of the path in the error. The plan-picture save failure should likewise contain the native path of the missing picture. The archive-bounds check should be tightened to expect the quoted entry name, "\"Plano0.jpg\" is larger than the 1000 bytes". That way a regression that drops the name is caught, not just one that drops the limit.

Fragment checks alone do not prove translation works, so I want one test that compares the whole message exactly in both languages. An empty file is the simplest refusal. In Spanish the message is "No se puede abrir el proyecto \"%1\": el archivo es demasiado corto para ser un proyecto." In English it is "The project \"%1\" cannot be opened: the file is too short to be a project." The native path is substituted in both. I loop over the two languages with the switch scoped to each iteration and assert `cargarProyecto` returns false each time. After the loop, the snapshot must still equal `before`, so two failed opens in a row leave state, archive folder and modified flag alone.

An edge case worth keeping in mind is that an exact-match test also pins the English catalogue entry. So the English translation for that Spanish source must exist and match word for word, and that still needs checking in the translation files. The `ScratchFolder.h` include moves into sorted order alongside the new one, which is cosmetic.